Checking a conversion by reading the output back is slow and memory-hungry on long inputs. Today the written records can only be noted from document nodes, so a writer that already has each record as a name and flat values must still build nodes for the check. The bookkeeping also keeps per-record entries that the in-order comparison does not need. Reading the output back allocates fresh input memory even when a buffer from an earlier parse could be reused. The check should accept records as flat values, keep less per record, and optionally reuse a caller's memory, with unchanged results.

WrittenRecords keeps the text of every noted record's values in text_, with each part ended by a zero byte, and stores each distinct shape (the name, then the value paths) once in shapes_. On top of that it keeps two entries per record: starts_ for where its text begins and shapeOf_ for its shape number. Count() is starts_.size(). The comparison runs in the order the records were noted, so those per-record offsets are not needed. Walking text_ finds each record's values, and a run of consecutive records with the same shape can be stored as one pair of first record and shape. I will replace starts_ and shapeOf_ with runs_ and take Count() from unwritten_. I still need to make sure every Add appends to unwritten_; otherwise the count goes wrong.

The flat-value type now sits in the parser header, so I can add an Add overload that takes a name and a vector of those values. That lets a sink that only notes values skip building nodes. To keep one code path, the node overload should flatten into held_ and flat_ and then call the flat Add. To tell cheaply whether a record continues the current run, I keep the last shape split into lastName_ and lastPaths_ and compare against them, so the joined shape string is only built when the shape changes. Check gets an optional ByteBlock* that is passed on as the read-back sink's shared memory, with the default unchanged.

The edge cases are white-space-only text, which must count as no value for both overloads, and MarkUnwritten, which must keep numbering records from 1. Tests should confirm that noting the same records as nodes and as flat values gives identical checks. They should also cover shape changes across runs, Count, unwritten reporting, and a check that reads into supplied memory.